The procedural wood texture looks too busy and artificial. The growth rings wobble at too short a scale, and the fibres read as one uniform streak pattern. It should look more like real planks, with longer, gentler ring drift and grain that has some fine detail on top of a broader pattern. This matters because the wood backs the card-table visuals.

The bois function builds each pixel from coordinates along the grain (u) and across it (v). It shifts the ring position by a drift made of two noise octaves: one at frequencies 0.011 and 0.035 with amplitude 22, and a finer one at 0.05 and 0.09 with amplitude 4. The ring value cerne comes from the fractional part of the shifted v over anneau. Fibre is a single noise sample at u*0.09, v*1.6. The ring drift changes too quickly along u, so rings meander like ripples instead of long sweeps. A single fibre octave gives one flat streak texture.

I lower the along-grain frequencies of both drift octaves, to 0.0045 and 0.02, so bends stretch out. I raise the amplitudes to 30 and 5 so the sweeps still show. For fibre I blend two octaves, weighted 0.7 and 0.3, using seed offsets 2 and 4. Seed 3 is already used for ton, so this avoids reusing it. Because the weights sum to 1, fibre stays in the same range, assuming bruit returns values in [0,1]. The mixing coefficients and the qBound clamp stay as they are. A check could render fixed seeds and compare images by eye; I should confirm horizontal and vertical panels both look right.